The log-restart stress test runs three fed scanner pipelines while logs start and end in every way. One scanner already restarts its stream now and then, but no scanner is ever disconnected. In the real application a scanner can be unplugged and plugged back in during a log, so its pipeline is torn down and replaced while events it owes may still be queued. That path currently gets no stress coverage. I want the test to also unplug and replug a scanner at random while logs run, and to report how often that happened.

Today FedPipelines builds three ScannerAcquisitionPipeline objects once in its constructor and keeps them for the whole test. Each feeder thread calls sendFrame on its slot's pipeline without any lock. setLogging walks the vector and waits on each pipeline's future in turn. Because nothing ever replaces a pipeline, the unsynchronised access is fine. It also means the test never sees a pipeline destroyed while the writer, the mailbox or the drainer still hold work from it.

I want scanner 3, slot 2, to be unplugged now and then: roughly one frame in sixty, right after a send. The unplug is done the way the application tears a device down. I call resetChartAndFilters, so an awaited event is still queued. Then I destroy the pipeline while that event is still outstanding and put a new one in its place with a fresh QUuid, the same slot, the same mailbox and the same writer. I hold on to the returned QFuture but deliberately do not wait on it. The point is to see the old pipeline go while its reply is pending. To build the replacement, the struct needs the writer, so I keep a CSVLoggingService reference as a member.

Replacement introduces a race. The feeder thread sends on the pipeline, the test thread calls setLogging on it, and the unplug swaps the unique_ptr. I give each slot its own mutex, so sending, replacing and asking for logging all take the slot's guard. A single shared lock would needlessly serialise the three feeders. Only slot 2 ever changes, but guarding every slot the same way keeps the code uniform and cheap.

The other edge case is logging state. A pipeline created mid-log must start logging, or it would silently drop its rows. I record the desired state in an atomic logging flag that setLogging sets before touching any pipeline, and the replacement calls setLogging(true) if the flag is on. In setLogging I take the future under the guard but wait for it outside the guard. Waiting inside the guard would block the feeder, and possibly the answer itself, for as long as the setting takes. If the pipeline is swapped after I've read its future, the new one has already taken the setting from the flag. The old future still completes or is abandoned with its pipeline, and that probably still needs a check that waitForFinished returns rather than hangs on a destroyed pipeline's future.

I add an unplugs counter and print it alongside the stream restarts in the summary line. I also update the header comment and the struct comment to describe the unplugging. The sstream include isn't used, so I drop it and include mutex instead. Separately, in the aligner test I rewrite the restart case of the switch into a braced block with a named pause, purely for readability. Its arithmetic is unchanged: the pause is step times 5 to 204, plus a remainder below step.

The test should still expect zero writer failures with unplugs in the mix, and complete without hangs or crashes. A destroyed pipeline with a queued event must not leave a dangling reference in the writer or the mailbox, and must not stall a log's end. The printed count of unplugs shows the path actually ran in longer runs. With short default cycles it may occasionally be zero, since it is random.